A daemon built on our runtime pays for all of its threads the moment the Runtime is constructed. The io threads and the blocking pool's workers are all spawned up front, even though at start-up nothing uses them yet, and the blocking pool may never be needed at all. We want blocking workers to come into existence only when the first blocking job arrives. We also want a way to build a Runtime without starting its io threads, so set-up work such as binding a listener can be queued first and the threads started afterwards.

Today the BlockingPool constructor builds an asio::thread_pool straight away, so its workers exist from construction. Its stop() uses a once_flag to stop and join that pool exactly once. Runtime's constructor creates one io_context per thread, puts a work guard on each, and immediately spawns one std::thread per context running run_context. Nothing in either class defers thread creation, so a process that constructs a Runtime early gets every thread at once, whether or not it has anything to do yet.

For the pool, I'll keep the thread count in the Impl and hold the asio::thread_pool in a std::optional that submit() emplaces on first use. Two threads can submit concurrently, and submit can race with stop, so the optional needs a mutex, along with a stopped flag. The simpler alternative, an atomic pointer with a call_once in submit, doesn't cover stop racing against the first submit. Once stop() has run, a later submit() returns without creating the pool. The join must happen outside the lock. A job that is still running may call submit(), and holding the mutex across join() would deadlock. So stop() marks the pool stopped and calls pool->stop() under the lock, then joins under a separate once_flag. A second caller of stop() therefore also waits until the join finishes, which matches the old call_once behaviour. If the pool was never created, stop() only sets the flag and returns. No pool can appear after that, so nothing is left to join.

One behavioural edge needs care. Previously, posting to a stopped thread_pool just queued the handler. Now a job submitted after stop() is destroyed without running. I should check what destroying an unrun BlockingJob does to the coroutine waiting on it in run_blocking, probably that it never resumes. That seems acceptable during shutdown, but it needs confirming.

For Runtime, I'll add a start_threads constructor parameter that defaults to true, so existing callers are unaffected, plus a public start() that spawns the io threads inside a call_once. Because the contexts and work guards are still created in the constructor, work can be posted before start(). join() needs a small change: a runtime that was never started must still join cleanly and stop the blocking pool. Consuming the started flag with an empty call_once first means the threads vector stays empty. It also means a start() after join() does nothing, instead of spawning threads on a runtime that is being torn down. The header comments need to describe the lazy pool and the new parameter and start().

Tests should pin down several things. Handlers posted to a Runtime built with start_threads false do not run until start(), and then do. Calling start() twice is harmless. Joining or destroying a never-started runtime returns promptly. A BlockingPool that never received a job can be stopped and destroyed. A job submitted after stop() does not run. Concurrent submits and a stop racing the first submit should leave no thread behind and no hang.